Opening a game data file currently opens whatever the path names and only afterwards checks that it is a regular file. On some devices the open itself has side effects, such as rewinding a tape or making a terminal the controlling one. Only regular files should ever be opened, while directories and other non-regular files keep failing with the same errors. Separately, the unused helper for following symbolic-link chains should go away.

Right now DataFile::Open calls open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and only then runs fstat on the descriptor to reject a directory (EISDIR) or any other non-regular file (kNotRegularFile). That keeps a named pipe from blocking, but the device has already been opened by the time the check runs, and opening has effects on some devices. I'll run stat on the path before opening and reject anything that isn't a regular file, using the same error mapping. I can't drop the fstat, because the name may be swapped between the stat and the open. So I keep O_NONBLOCK and check the descriptor again. The comment on the regular-file check moves to the first check, and the header comment has to say that the check happens both before and after opening.

FinalLinkTarget, the lstat/readlink walk capped at 40 hops, is going. Before removing it I still need to check that no caller remains, since a rewrite that has to follow symlinks would need another approach. Tests should pin down that a directory fails with EISDIR and a FIFO fails with kNotRegularFile without blocking. They should also check that a missing path reports its errno from stat.